The firmware-upload button in the main window does nothing at present, so firmware cannot be sent to the device from the tool. It should pick a firmware file and send it over the open serial link. Every place that builds the window, including this serial-simulator test harness, has to keep compiling and running afterwards.

Form1 is currently built from a serial control, a port map and a message-box interface. Its FirmwareUpload command is a no-op. Uploading firmware means asking the user for a file, and that file prompt has to be swappable in tests the same way MessageBoxes already is. So the constructor will take a FileDialogs reference, and the upload logic will sit in its own FirmwareUpload object. In this test's Link fixture the form is created with serial, map and messages, and that call breaks once the constructor needs a fourth argument. The fix here is to add a test::RecordingFileDialogs member next to RecordingMessageBoxes and pass it into Form1.

Member order matters. The form passes dialogs to its FirmwareUpload object, and members are destroyed in reverse order of declaration. I therefore declare dialogs before form, so the form is torn down first and never holds a dangling reference. The other rigs, benches and main need the same one-line wiring. main uses QtFileDialogs with SetParent on the form. This test only has to keep its link behaviour the same, so nothing new needs to be asserted here.